The `analyse` command takes only one audio file per run. Going over a whole folder of recordings means starting it again for each one, and a single unreadable file stops the work. I want to pass several audio files at once and get one NAME.csv (or .json/.npy when asked) for each, in a chosen output folder or the current one. A file that fails should get one error line while the others still get written, and the exit status should say that something failed. Each file's output must stay byte-identical to analysing it alone, and it must still match the plug-in's own analysis exactly.

Today `dispatchCommand` rejects `analyse` unless it gets exactly one word, with "analyse needs one audio file". `runAnalyse` then takes `options.audio` as a single string and works out the data path with `defaultDataPath`, which cuts off the folder and the extension and adds ".csv". The file is read through the plug-in's analysis one refresh at a time. For many files that is slow, and it gives nothing to batch jobs: there is no output folder, no choice of type without `--out`, and no way to keep going after an error.

On the command side, `options.audio` becomes a list of words, and two options are added, `--out-dir` and `--type`. The path logic splits into `baseName` and `dataPathFor`. `--out` still wins. Otherwise the path is NAME.TYPE, placed in the out-dir with or without a trailing slash, or in the current folder. The usage text needs a second `analyse` form, and the render-only `--fps/--lossless/--threads` line goes back under `render`, where it belongs. Two inputs with the same base name, such as a.wav and a.flac, would both write the same file. I check for that before any work starts rather than letting one overwrite the other, and the message names the clashing path ("would both be written to …/a.csv"). The out-dir is made if it is missing. A failing file gets one line, "cqscope-host: PATH: …", and at the end a summary, "N of M audio files failed", with exit status 1. A failed file must leave nothing in the folder, not even a temporary, which probably means reusing the same atomic write path that Ctrl-C already relies on.

While I'm restructuring per-file work into a `FileAnalysis` class, I also batch the transform. The plug-in still takes every block, so the silence flag, held notes and history stay its own. The magnitudes instead come from `cqscope::BatchTransform` over a kept mono tape, several refreshes per pass over the kernels. The alternative the code suggests is to keep calling the plug-in's transform per refresh, which is simpler but does one kernel pass per row. Batching only holds up if it is bit-identical, so the main test has to prove exactly that.

That equivalence test has to be strict. I use LCG noise because a sine could hide indexing errors. A silent stretch longer than every window makes sure the silence flag and the history zeros are both exercised. The period is 0.07 s at 48 kHz, which is not a whole number of 512-frame blocks. In the test I drive `PluginAnalysis` myself. I feed it on a 512-frame grid cut just after each refresh frame, ending at llround(k·period·rate)+1, call `transform()`, and compare the 960 magnitudes and the silence column with exact double equality, through `strtod` of the CSV text. That relies on the CSV writing round-trippable doubles. Since there are 35 refreshes in 2.5 s, the file should have 36 lines.

The many-files test covers a good stereo WAV, a broken "RIFF" file and a mono FLAC at a different rate, with `--type json` into an out-dir that does not exist yet. I expect exit 1, exactly two stderr lines, and two "wrote" lines on stdout. Each JSON must be byte-equal to a single-file run with `--out`. The directory must hold only a.json and b.json. Then an all-good run exits 0, and the a.wav/a.flac clash is refused with the scratch dir left empty.

Edge cases to keep in mind are an `--out-dir` given as an empty string, and refreshes near the end of a file where the last batch is partial. The pending rows have to be flushed at the end of the file, or on an error, without losing order. The file test needs `<filesystem>` and `<algorithm>` for listing and sorting the directory entries.